When a process submits an action that its session already holds (chained, parked or closed), the refusal it gets back is only the raw chain-verification fault, for example an IllegalTransition about a fast `action`. That message says what rule broke but not what the caller should do. The refusal should keep the fault text and also tell the caller that the session already holds this action and that it should give the action its own session_id.

check_extension reads the chain behind the session cursor and asks the verifier for a verdict with the new content. If chain_fault reports a break, it remembers the chain and returns a ChainRules PipelineError carrying only the fault text. The only way a brand-new action can break lifecycle order here is that the session already holds the same action, so for an IllegalTransition the remedy is always the same: use another session. Other fault kinds, such as a broken link or hash, mean something different, and they should not get this hint. So I keep the verdict in a local ChainOutcome instead of handing it straight to chain_fault. Then I check verdict.is<IllegalTransition>() and append a fixed suffix to the broken string before returning it.

The suffix goes in a constexpr string_view, which needs the string_view and protocol/chain_outcome.hpp includes. I append to the existing text rather than replace it, so the original detail stays readable and anything matching on its prefix keeps working. Whatever compares the full refusal has to change. The RepeatedAction test's expected kRefusal should now end with "; this session already holds this action: give it its own session_id". A test should pin down that exact full string. It would also be worth checking that a non-transition fault gets no suffix.